Extracting an archive with many small AES-encrypted members is slow. Every encrypted member is decoded one at a time on the calling thread, while plain members of the same size are already written in parallel. Once a password has worked, later AES members should be written in parallel as well. A member that needs a different password must still ask for it, and only once.

Today WrittenByWorkers returns false for any encrypted member. All of them go through the serial path in ExtractMember, and for many small AES members the key derivation from the password is probably the costly part. I will let AES members go to the workers once password_ is set, and pass that password in the WriteJob. The worker then unlocks the member from the salt and verifier. The traditional cipher stays on the calling thread, and so does the first password request, because retries and asking the callback have to happen there. Callbacks must only run on the calling thread.

When the worker's password does not fit, it cannot ask for another one. Instead it reports passwordFailed, and ReportWritten hands the member back to a serial path. To do that I split the rest of ExtractMember into DecodeMember and keep a pointer to the run's ArchiveFile in archive_, set in RunArchive. A test should use two AES groups under different passwords. It should pin down exactly one password request, no skips, and correct contents.